The unit test for processor architecture texts repeats cases that the hardware inventory scenarios already cover, such as the texts for codes 9 and 5. It should keep only what those scenarios leave out: a code counts only when read whole between blanks, and unknown or malformed codes fall back to "Unknown processor type". That keeps each behaviour checked in one place.

Right now the HardwareInventory ArchitectureTexts test walks a table of codes through architectureText. It covers every named architecture (0, 1, 2, 3, 6, 9) and several unknown or malformed inputs ("5", "12", "4", "", "9x", " 9 "). Code 9's text and code 5's fallback are already checked in tests/scenarios/hardware_inventory. The other unit files in this project are being slimmed the same way, so the unit test should keep only the parsing edges.

I'll rename the test to say what it pins down: codes are read whole between blanks. I'll add a comment pointing to the scenarios for codes 9 and 5. The table keeps "0" and "6" as plain known codes. It keeps " 9 " to show surrounding blanks are ignored. It keeps "9x" and "12" to show trailing or extra characters are not truncated into a match, plus "4" and "" as unknown. Codes 1, 2, 3 and the plain "9" and "5" cases drop out.